The two-phase isochore solvers for liquid + vapour, liquid + halite and vapour + halite report a root of their residual even when that root is not a physical state of the inclusion. Its volume fraction can fall outside [0, 1], or its phases can coincide. When that happens, a bracket that holds no real state still yields a point. Callers and tests need two things: a way to tell whether a two-phase point is a genuine inclusion state, and a way to find one anywhere in a pressure interval. A phase that has just appeared or is about to vanish should still count.

Today the Brent and secant solvers, Sub_IsochoreSL_Brent and its siblings, return whatever root they bracket. The only acceptance check callers apply to the secant result is on the pressure, for example 0 < P < P_hi. A secant root with a liquid fraction of 1.76 next to a halite fraction of -0.76 would pass that check. I will declare a predicate, IsTwoPhaseState, that requires a positive pressure and two distinct phases, each with a mole fraction in [0, 1] and a positive molar volume. It also requires the phase-1 fraction to lie in [0, 1] to within 1e-6. That tolerance matters because the searches stop about 1e-8 from the pressure, which can push a phase sitting right at homogenization just outside the range. The header comment says such a fraction is reported within [0, 1].

Checking only the first root is not enough, because a bad root can hide a good one elsewhere in the interval. So I also add TwoPhaseIsochoreState. It returns the lowest-pressure root in [P_lo, P_hi] that is a state, or all zeros if there is none. Internally it samples the whole interval rather than trusting one bracket. Tests should pin down three things: a non-state secant root leads to a zero result over the same bracket, the boundary fractions are accepted, and the pressure search still holds for valid brackets.